Exporting report pages as PNGs writes each page straight into the target directory. When a later page fails, or another output of the same run fails, earlier pages are already there. A failed run should leave no partial set of pages behind. It should also leave existing files untouched.

Today TPageExportWindow::ShowModal renders each page and points a QImageWriter straight at page-N.png in the PNG directory. Each finished path goes into result_->Written. If page three fails, pages one and two stay on disk, and the export itself cannot take back files it has already finished. I want each page encoded into a QBuffer in memory and then handed to a TOutputFile. That file writes aside with checked writes, finishes, and closes right away so a long run does not hold one descriptor per page. The result then keeps a list of Pages rather than paths. Any encode or write error clears that list, so nothing gets committed. The caller commits them only once every output of the run has succeeded.

The test has to change with it. It should check that after the export there are three Pages and no page-1.png yet. Then it commits each page, asserting success and printing Error() when it fails, and only after that reads the images back at the expected zoom size. The callers that used Written still need updating to commit Pages.